When a test is built twice from the same question file and seed, the PDFs come out different each time, even though every other file matches. Quiz masters want a rebuilt test to be byte-for-byte identical, so they can reproduce it and compare it.

Today ReportPdf::render draws the report into an in-memory buffer and hands those bytes straight to SafeFileWriter. The PDF writer stamps /CreationDate with the moment of drawing, so the bytes change whenever a rebuild falls in a different second. A second cause is font embedding, whose order depends on hash order; that probably calls for a fixed global hash seed in both entry points. I will give render and write an optional created date, defaulting to none. When the date is valid, render overwrites the digits of the stamp inside the buffer before the write. I replace them in place and only when the widths match, because changing the length would shift the xref offsets. An invalid date keeps today's behaviour.

TestFiles::write has to accept the date and pass it along to each ReportPdf::write. The build-test tool can use the question file's last-modified time, so the same file gives the same date. The test builds twice with the same seed, waits more than a second between runs, and checks that every written file matches byte for byte.